When the toolkit cannot start, the one line the program prints comes from a guess based on environment variables, not from what the toolkit reported. If DISPLAY is set but the xcb plugin is missing or cannot be loaded, the line still blames the display. A start that QT_FATAL_WARNINGS stops gets no useful line. Messages replayed after start-up can be counted towards that limit a second time, and a message logged on another thread just as the watch ends can end up on standard error instead of reaching the handler in place. The line should name the real cause.

Today the line comes from `noWindowLine`, which takes a `WindowSystemNames` of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It rebuilds the order in which the toolkit would try platforms (Wayland before X for a Wayland session or compositor, or the entries of QT_QPA_PLATFORM with their options cut off) and names each one as unreachable. That is a prediction. A missing plugin, a plugin that will not load because a library is absent, or a platform that loaded and then failed for its own reason all end up reported as "cannot open display ':9'".

The evidence is already in the messages the watch holds. The xcb plugin logs "could not connect to display" in qt.qpa.xcb, Wayland logs "Failed to create wl_display", and the plugin loader says "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin" with the name in quotes. So I will move the wording into its own unit that takes the held messages, with their categories, and works out each platform's fault in the toolkit's order. A loader message that directly follows the platform's own display message for the same window system adds nothing. For "could not load", the loader does not say why. I will ask through a callback, so the wording stays testable. The real callback finds the plugin file in QT_QPA_PLATFORM_PLUGIN_PATH and the library paths' platforms folders, reads its name from metadata without loading it, and shortens "Cannot load library …: (…)" to the inner reason. The loader may print while it is asked, so standard error goes to /dev/null during that, to keep the output to one line. If the loader reports no error, the platform loaded and did not start on its own terms.

QT_FATAL_WARNINGS is the second case. With a count like 2, the toolkit turns the second warning into a fatal one. Criticals do not count, as the new test expects. The watch should end the process with the startup-failure status and say that QT_FATAL_WARNINGS stopped the toolkit at that warning, quoting its text. There is a trap here. When the watch ends and passes held messages on, replaying them through the toolkit's logging would count them again and could make a held warning fatal after a successful start. They have to go straight to the previous handler.

The third problem is the end of the watch. If another thread logs while the watch is being replaced, the watch's handler can still be called after the watch is gone. It must then forward to the handler now in place, not to the toolkit's fallback on standard error.

In the tests, the table of environment-to-line cases goes away with `noWindowLine`. The death test now sets its environment in the parent, which leaks QT_QPA_PLATFORM and DISPLAY into every later test. I will move the threadsafe style into a fixture's SetUp and call setenv inside the statement, which runs in the child. The main death test will feed the real message sequence: the qt.qpa.xcb warning, the qt.qpa.plugin info that xcb could not be loaded, then the fatal. It expects exactly "cannot open display ':9'", which also checks that the loader message is folded into the display one.

Further tests will pin down three things. Under QT_FATAL_WARNINGS=2, a warning, a critical, then a second warning stop at "second", with the full line. A held warning under the same setting is printed once and the process exits 0. And a warning logged after the watch's handler is reinstalled once the watch is gone reaches the handler that was in place.